In a right-to-left (Farsi) grid, only cells holding a plain number are laid out left to right. A chemical formula such as "(NH4)2SO4" takes the cell's right-to-left direction and reads scrambled, as "2SO4(NH4)". Any cell text without Farsi letters should read left to right, as it does in an English cell. It should stand at the cell's reading side when it fits. When it is too wide, it should keep its start and be cut at its end.

Today CellDelegate::initStyleOption returns early for a right-to-left cell unless ReadDecimal accepts the text. So only a parsable decimal gets the left-to-right treatment: placed at the reading side when it fits, and cut at its end when too wide. Formulas, charges like "MnO4{-}" and other symbol strings fall through to the normal right-to-left layout. The bidi algorithm then reorders their neutral parentheses and digits. The real distinction is not numeric versus non-numeric. It is whether the text holds Farsi (Arabic-script) letters. I'll swap the ReadDecimal test for HoldsArabicScript from texts/BidiText.h and drop the grid/NumberText.h include, since nothing else here probably needs it. Numbers still qualify, because they have no Arabic letters, so the existing number behaviour is kept.

The exported cell painter should follow the same rule, so that a wide formula keeps its start in a Farsi picture too. A test should render right-to-left cells with formulas such as "(NH4)2SO4" and "MnO4{-}" and check that they read as in an English cell. A Farsi word should still take the right-to-left direction.